The OCR source does not build everywhere. In the large-type band scan, the per-band `top` and `bottom` come from a structured binding, and the nested lambda that reads each piece captures them. Compilers that follow C++17 reject a lambda capturing a structured binding, so the project fails to compile on those toolchains. Separately, `ReadLargeType` and `ReadLines` repeat the same steps to hand the image to Tesseract and wire up cancellation, so the two readers can easily drift apart. I want the file to compile under strict C++17 and the shared setup kept in one place, with no change in behaviour.

In `LargeType`, the outer loop unpacks each band from `InkRows` with `const auto& [top, bottom]`, derives `gap`, and defines a `piece` lambda that captures by reference with `[&]`. That lambda calls `InkRows(image, from, last + 1, top, bottom)`, so it uses both bindings. Capturing a structured binding in a lambda is only allowed from C++20 on. Some compilers accept it as an extension, but a strict C++17 build rejects it, and that is the build failure. The inner `[y0, y1]` binding inside the lambda is never captured by anything, so it is fine as it is.

The smallest fix is to bind the pair itself, as `band`, and copy `band.first` and `band.second` into ordinary `const int` locals called `top` and `bottom`, declared next to `gap`. The lambda and the rest of the loop keep using the same names and see the same values, so nothing downstream has to change. I could instead capture explicitly with init-captures such as `[top = top]`, but every other variable the lambda uses (`from`, `last`, `boxes`, `image`) is still captured by reference, so that would make the capture list messier for no gain. Plain locals are clearer.

While I'm in this file, the two readers both do the same four steps: `SetImage`, `SetSourceResolution`, setting `monitor.cancel` to a captureless lambda that reads the atomic flag, and pointing `monitor.cancel_this` at `cancelled` through a `const_cast`. I'll move these into one helper in the anonymous namespace. The caller still declares the `tesseract::ETEXT_DESC` and passes it in by reference, because the monitor must outlive the helper: `Recognize(&monitor)` is called later, and in `ReadLargeType` probably once per box. Returning a monitor by value might also clash with how that type is copied, so keeping ownership in the caller avoids that.

The order of calls has to stay the same. `SetPageSegMode` stays in each caller before the helper runs, exactly where it is now. The cancel callback still returns false when the flag pointer is null, so callers that pass no `cancelled` behave as before. The `const_cast` only exists because the callback's pointer type is non-const, and the callback only ever loads from the flag. Other translation units probably don't depend on anything here, since `LargeType` and the new helper live in the anonymous namespace and the two readers keep their signatures, but a quick check of the build flags is worthwhile to confirm which standard the project targets.

A test should build the file with the standard set to C++17 so this can't come back. On behaviour, it should pin down that `LargeType` returns the same boxes for a fixture with two side-by-side columns. It should also check that setting `cancelled` before or during recognition still makes `ReadLines` return an empty result, and that passing a null `cancelled` still lets recognition run to completion.